Every unit appended to the learning report makes the RTF grow more than it needs to, because every paragraph repeats its full tab stops even when they are the same as the paragraph before. "Beenden" reads, scans and rewrites the whole report, so that overhead is paid again at every later unit. Each paragraph should keep exactly its tab stops while the markup stays much smaller.

Today RtfParagraphs writes a \pard and the entry's \tx stops in front of every paragraph whenever any tab stops are given at all. Paragraphs past the list's end get a bare \pard. In RTF, paragraph formatting carries over until the next \pard, so repeating identical stops is wasted. A learning report block writes its stops on each of its many paragraphs when it only needs two or three distinct sets. I'll track the previous paragraph's stops, starting from an empty set, because the body begins after a \pard with no stops. I'll emit \pard plus stops only when a paragraph's stops differ from that. Missing entries count as empty, so a short list resets once and then stays quiet.

This depends on the markup following a \pard, both at the document start and inside AppendToRtf's group. I'll say that in the header comment. Otherwise an appended block could inherit stale stops. Tests should read the stops back with RTF's carry-over rule and count the \pard occurrences. They should cover no stops, stops for each, identical stops, alternating stops and a short list, and also build-then-append, so the appended copy starts clean. A second test should cap the size a learning report block adds.